The IBKR order stream sends an Orders event for every open-order or status message TWS delivers, even when nothing about the order has changed. Each fetch of the open orders makes TWS repeat every order, so the trader gets bursts of identical updates. Also, the stream starts knowing nothing of the orders the connection's first state already shows, so a status that arrives later for one of them can be dropped. The stream should pick up from the orders the first state shows and send an order only when it actually differs from what the trader last saw.

Today `order_stream_loop` starts with empty `open_orders` and `statuses` maps. On an `OpenOrder` it stores it, looks up any status, and sends it through `send_order`. On an `OrderStatus` it stores the status and, if the open order is known, sends that order. There is no comparison with what went out before. So every message becomes an `events::Orders`, and a status for an order known only from the first open-orders fetch during connect is lost, because the stream never saw that order's `OpenOrder`.

The duplicates come from how TWS answers. Any all-open-orders request replays every open order, and the subscription sees those answers too. TWS gives no marker that separates those replays from real changes it pushes in between. Because of that I can't filter by where a message came from. The stream has to take all of them, so its maps stay current, and decide by content whether to send. I'll keep a `sent` map of the last `Order` per id. Conversion moves into a `convert` helper that adds the latest status and any reject reason. `send_if_changed` sends only on the first sight of an id or when the converted order differs from the stored one. An unchanged order counts as success, so the loop keeps going. This relies on `Order` equality covering every field the trader sees. I still need to check that `operator==` exists and isn't partial.

The stream should start from exactly what the first state showed. That means the raw answers of the connect-time fetch, not just the converted orders. Right now `fetch_open_orders` folds statuses into orders as they arrive, so a status that comes after its open order is lost. I'll split it. `fetch_open_order_answers` returns the raw open orders plus the latest status per id as `OpenOrderAnswers`. `orders_from_answers` converts each order with the final status of its id. `fetch_open_orders` becomes the two combined. `fetch_first_data` returns the answers it applied to the state. `start_connection` and `ibkr_connect` pass them along, `IbkrWorkerStart` carries them, and `run_position_polling` moves them into the order-stream thread with `run_order_stream`. The stream seeds `statuses`, `open_orders` and `sent` from them. The seeding converts with the same statuses as the first state, so an order that hasn't changed compares equal and stays silent.

There are some edge cases. If the first fetch fails, or returns no open orders, the answers stay empty and every later order is sent on first sight, which matches the old behaviour. If ids repeat in the answers, the last one wins in the map, which is also what the state shows. A status for an id with no open order yet is still only stored. A reject reason recorded later changes the converted order, so the next update of that order is sent even if the TWS message is identical. A status whose fields are the same as before produces nothing.

I'm not trying to dedupe in the pump or in `AppState`, because the stream is the one place that knows the raw TWS state. I'm also not trying to suppress messages around our own fetches, because a real change pushed during the fetch window would be lost.

Tests should cover the following. Seeded with some answers, replaying the same open orders and statuses sends nothing. A changed status or a changed open order sends exactly one updated order. A status for an order known only from the seed is sent when it changes it. An order that wasn't in the seed is sent the first time. `orders_from_answers` uses a status that arrived after its open order. A send failure still ends the loop.